The random stream used by the series generator can only move forward one draw at a time. Reaching the state it would have after many draws means calling Uniform() that many times, which is slow for long runs. We need a way to advance the stream any number of draws at once that lands on exactly the same state as drawing one by one.

Today FluxoAleatorio holds a 32-bit state and Uniform() steps it as state·134775813 + 1 mod 2^32, with the constants written inline. Nothing else moves the state, so skipping k draws costs k calls. I want to name the multiplier and increment once as class constants, use them in Uniform(), and add a jump. The k-fold step is x → a^k·x + c·(a^(k−1)+…+1). I compute it by binary decomposition of k. I keep a running pair (mult, inc) and fold in the current power (a, c) whenever a bit of k is set. At each bit I also square the step: a becomes a², and c becomes (a+1)·c. Unsigned 32-bit wraparound gives the mod 2^32 for free. This is cheaper than looping and avoids a separate modular inverse or closed-form sum, which would need division that fails for even denominators mod 2^32.

Edge cases: k = 0 must leave the state untouched, since mult stays 1 and inc stays 0. k is 64-bit, so jumps beyond the period are allowed. Tests should compare a jump of k with k single draws from several seeds, including 0 and 4294967295. They should also check that 2^32 draws return to the seed, the full period, and that 2^32 + 3 matches 3. The callers that would use the jump, probably parallel generation, still need a look.